The cabinet pack and unpack jobs show their own failure messages by popping a dialog over a QObject owner they are handed. That ties model code to the UI and makes it hard to run or test the jobs without a window. The jobs should report what went wrong, and the caller should decide whether and where to show it.

Today RunPack and RunUnpack take a QObject* owner and call ShowMessage directly. RunPack shows the no-write-access message when ReplaceFile fails. RunUnpack shows the unpack-failed message with a "[Make Context]" prefix when no decompressor is available, or with a "[File Copy]" prefix otherwise. ProcessingPopup::Pack and Unpack simply forward the popup as that owner. Now the jobs will take a Report* and record the message id, prefix and style into it. That means every caller has to do the showing itself. In ProcessingPopup I wrap each job in a lambda that runs it with a local Report and returns true on success. On failure it calls ShowMessage(failure, owner) over the popup and returns false, so users see the same dialog over the same owner as before. This file now needs the header from view that provides ShowMessage for a Report.

I show the message inside the lambda rather than after RunShown returns. That way it still appears while the popup is the owner, which the existing popup tests expect. Other callers, such as the pack/unpack test helper and the direct ProcessingPopup test, follow the same pattern. Tests should still pin down the message ids 30035 and 30036, the prefixes, the style, and that the owner is a visible popup.